Persian error messages that embed a Latin path or address, such as an ftp URL in the "update control file could not be received" error, show garbled in right-to-left text. The URL should always read as one intact left-to-right run inside the Persian sentence.

Today the FTP update failure message puts the control file's address, "ftp://127.0.0.1:..." with port and path, straight after the Persian text and colon. A bidi renderer can reorder the colons, slashes and digits against the surrounding right-to-left text, so the URL reads scrambled. Other update errors have the same problem with bare file names, and the file-update tests change alongside to expect each name wrapped in U+2066 … U+2069. So I want the URL wrapped in a left-to-right isolate too. An isolate keeps the embedded run's direction from leaking into the rest of the sentence, which a plain LRM next to the URL would not do.

The test keeps checking only the prefix, now with \u2066 right before "ftp://". It should still confirm the password "wrong" never appears in the message and that the program file stays "old". Any code that compares or logs these messages as plain text probably needs to strip the marks again, and that still needs a look.